The HTTP client hands credentials around too freely and reports broken answers poorly. Credentials embedded in a URL overwrite Username and Password for every later request. Server credentials still go out after a redirect to another host, port or scheme. Proxy credentials are offered even when no HTTP proxy is in use. A Content-Range from one answer is sent back as the next request's Range. An unreadable or truncated answer does not end as a clear failure. Wanted: credentials scoped to the origin they were given for, and malformed or cut-short answers ending the request with a distinct error code and a reason.

Today StartRequest copies any user and password found in the URL into the public Username and Password, so they last beyond that request. EnterReady and SendRequestHeader pass {Username, Password} and {ProxyUsername, ProxyPassword} straight to auth_ whatever the current target is and whether or not a proxy is in play. That is how a relocation to another origin still gets the first server's Authorization, and a server asking for proxy auth gets the proxy pair. SendRequestHeader also copies ContentRangeBegin and ContentRangeEnd into the outgoing Range, even when those fields were just filled from the last answer's Content-Range.

I want to keep Username and Password as the caller set them and hold this request's server credentials in a private credentials_ pair, together with credentials_origin_. OriginOf gives a normalized "scheme://host:port" with a lower-cased host and default ports, so "Example.com" and "example.com:80" match. ServerCredentials returns the pair only while target_'s origin equals credentials_origin_. ProxyCredentials returns the proxy pair only when via_proxy_ is set. MoveCredentialsTo handles relocations. A new URL that carries both user and password rebinds credentials_ to its origin. Any change of origin makes auth_ forget its server-side NTLM/Basic state through a new ForgetServer, so a half-done exchange does not carry over. StartRequest does the same forgetting when the origin changes between requests. For Range I record the pair the answer produced in received_range_. The next request sends Range only if the fields differ from that pair, meaning the caller set them, and then it clears the record.

For broken answers I add answer_lines_ and answer_bytes_, which count header lines and their bytes, interim answers included. The header parser can then stop an answer that runs past its limits. I also add failed_, which FailRequest sets so the socket close that follows does not overwrite the reason with a different story. IncompleteAnswer builds the reason text for a connection that ended early. ResetResponse clears all three counters and flags. The public error codes move into an enum in the exception header. Abort's bare 3 becomes httpErrAborted. The class comment documents the new failure cases and the credential rules.

Tests should check several things. A URL with credentials leaves Username unchanged afterwards. A redirect to another host, or from http to https on the same host, sends no Authorization. A redirect to the same origin still does. Proxy credentials never go out without a proxy. An answer's Content-Range is not sent back as Range, while a range the caller sets is. A bad status line, too many header lines, or a cut connection ends with 404, the right code and a reason that the close does not overwrite.